Two things are missing from the quillon command-line tool. First, someone who cannot burn today gets no help finding out why. The device may be off-limits to them, the kernel may refuse SCSI commands, a disc may be mounted, or another program may hold the drive. We want a `quillon doctor` command. It should look at every CD/DVD drive, say what blocks this user on each one and how to fix it, and exit 0 when at least one drive is usable. Second, an installed quillon should make sure its own engine is registered before it burns, so a fresh install just works.

Today `DefaultEngineLibrary` works out the engine library by looking beside the program for `libscrivo.so`, then in `../lib/libscrivo.so`, and it canonicalises whichever exists first. Nothing makes sure the engine the running quillon depends on is actually registered. In a build tree that is fine, because `quillon register` is run explicitly, as scripts/build.sh does. An installed copy, though, can burn with a stale or missing registration. The host library already has `EngineWithProgram` and `EnsureEngineRegistered`, probably shared with the GUI's registration code. So I will route `DefaultEngineLibrary` through `EngineWithProgram`, keeping the old `libscrivo.so`-beside-the-program fallback when it finds nothing. I will also add a `RegisterInstalledEngine` step that only acts when the engine it finds is marked `installed`. A build tree then stays under manual control, while an installed quillon registers itself on first use, replacing a build tree's registration. A failure to register is printed to stderr as a warning, and the command goes on anyway. Refusing to run would be worse, because registration trouble often has nothing to do with whether this particular burn can work.

Registration runs only for the commands that reach the engine: `shell`, and the burner commands after their options have parsed. It does not run for `doctor` or help, and it does not run on a command line that fails to parse. That keeps usage mistakes with exit code 2 free of side effects, which matches the exit-status text promising that nothing is written.

For `doctor`, I can reuse the drive examination in the host library, `ExamineDrives` over `LinuxDoctorSystem`, and print `DescribeFindings`. The exit code is `kExitDone` as soon as any finding has `Problem::None`, and `kExitFailed` otherwise. Zero drives therefore fails, which is right. Like `shell`, `doctor` takes no arguments, so I will fold both into one argument check whose message names the command.

The help table also gains a `doctor` entry. It has to become a vector exposed through `Commands()`, because the man page and bash completion are generated from it and should pick the new command up. Tests should pin down several things:
- `doctor` with a stray argument gives a usage error.
- `doctor` exits 0 only when some drive has no problem, using a fake system.
- A usage error never triggers registration.
- A build-tree engine is never auto-registered.
- `quillon --help` lists `doctor`.